Two small things in the menus get in the way. When the Save panel opens again after an earlier save, the old name sits in the name field but is not selected, so anything I type is added to it instead of replacing it. Saving under a new name should need only typing, and saving under the same name should need only Enter. Also, End and Home in the load, save and skins lists should always jump to the last and first entry, whatever is selected, including when nothing is selected yet.

The Save panel keeps the name from the last save in its name field, savemenu1, when it closes and opens again. From the complaint, opening the panel probably just gives focus to the field, with the cursor at the end and no selection. So typed text joins the old name. What I want is for the whole name to be selected each time the panel opens. Typing then replaces it, and Enter alone saves under it again. Whatever sets focus on open is where the select-all belongs, rather than a one-time setup, because the text can change between visits.

For End and Home, the list key handling probably works from the current selection. With no selection (entry -1), the key does nothing, or the target is off, depending on where the cursor starts. The fix is to make End choose count minus one and Home choose 0 outright. That has to hold for the load list, for savemenu2 (reached by Tab from the name field), and for skinsmenu1. The skins list has a "<default skin>" row before the files, so with four skin files the last row is 4, not 3. I still need to check whether the three lists share one key path or each handles keys itself. Sharing one path in FileList would be the natural place if they do.

I pin this down with two fixture tests. The first sets the name field to "fresh", closes the panel with Left, and opens it with Right. It checks that selectedText() is "fresh". Then it types "stoneA" and presses Return, and expects the host call "loadsavegame <folder>save/stoneA.hvk 0". A second case types nothing and expects fresh.hvk. Clearing host.calls per case keeps the check honest.

The second test creates four save files and four skin files. For each list it starts from entry -1, 0 and 2, presses End or Home, and expects the last or first row. It asserts the count first, so that a missing file shows up as a clear failure and not a wrong index. Closing with Left after each try keeps every round starting from the same menu state.